Host code cannot yet ask a browser view which element sits under a given point, or get hold of a view's document object. Both are needed. One page should be able to read and change another window's document through the host, even when that window runs in a different process. The host also needs to identify the element under a point by its id.

Today BrowserView offers runScript, which runs script in the main frame and returns its value, with objects coming back as page objects. There is nothing narrower on top of it. I'll add two thin wrappers. documentObject just runs "document" and returns the Outcome, so the host can pass it on to another page through an external call. elementIdAt builds a small script around document.elementFromPoint. It returns the element's id when the element has one and null otherwise. The wrapper turns anything that is not a successful string into nullopt: a failure, a timeout, a missing element or a missing id. Building on runScript means the bridge needs no new message, and the cross-process object plumbing that already exists for page objects is reused. The coordinates are formatted with std::to_string, which is fine for plain numbers. The header needs <optional>.

The tests should pin down the cross-window case. GetDocumentObject in page a returns b's document. Reading title and getElementById through that object must give "B|text of b". Writing textContent from a must then show up when b reads its own document. For elementIdAt, I'll use two absolutely positioned boxes. A point inside the first box must return "box". A point inside the second box, which has no id, must return nullopt. I'll use a generous timeout so a slow page load doesn't make the test flaky.